Every displacement move in mcmove evaluates an exponential for its Metropolis test, even downhill moves that are always accepted. For large energy drops this overflows. Downhill moves should skip that work, with every accept/reject decision and the random-number stream left unchanged.

Today mcmove draws ranf(seed) and accepts when it is below std::exp(-(sys1.beta * du)). When du is negative the exponent is positive, and a very large drop drives exp to overflow. I want to settle the obvious case first. If the draw is below 1.0 and the exponent is at least 2^-50, exp of that exponent is at least 1 + 2^-50 less a few units in the last place. That is still above 1, so the move is accepted without calling exp.

I am not testing du < 0 or exponent > 0 directly, because a tiny positive exponent can make exp round to exactly 1.0. A draw of exactly 1.0, a tiny or zero exponent, and a NaN still go through exp as before, so NaN still rejects. The draw must still happen before the test, since the comment says it is taken even for forced accepts and the random stream must not move. A test should compare decisions against the plain exp comparison at these boundaries, and check that the sequence of draws is unchanged.